On SQLite the roster grid can be filled from a table whose columns have no declared types, and such a column keeps each value in whatever kind it was given. The existing tests only check one row per declared column type, so nothing shows that every kind of SQLite value displays as Qt's own driver would read it. This covers integers at their limits, odd reals, blobs, text that is not valid UTF-8, and awkward strings. A value shown differently from Qt's reading would put the wrong text in front of users. I want a check that every row and column matches Qt's reading exactly.

Today the only check on reading values into the grid is everyColumnTypeReadsAsQtReadsIt. It fills a single row across declared column types and compares each cell of row 1 with what Qt gives. On SQLite that says little about untyped columns, where any value can sit in any column. It says even less about later rows. As I understand the fill, only the first row goes through Qt's driver and the rows after it are read from the statement directly. So that second path carries its own conversion, and it is the part most likely to drift from Qt. The test needs several rows so that this path is exercised at all.

I mean to drop the members table and recreate it with the same six column names and no types. Each value goes into all six columns at once, so every column meets every kind of value. The literals cover NULL, zero, small integers, both int64 bounds, reals like 2.5, 1e25, -0.0, 0.1 and 1e-7, a large fractional number, and 9e999 and -9e999, which are infinities. They also cover empty and non-empty blobs, a blob with an embedded zero byte, a blob that is not valid UTF-8, and one with a BOM. On the text side there is an embedded char(0), and casts that give text which is not valid UTF-8, a lone surrogate, and the two noncharacters that SQLite does not hand back as stored. On top of those I bind each of the shared storable hostile texts as a parameter. This stays SQLite-only and skips for other backends, because no other backend stores values like this.

I will not hand-write the expected strings. I compute them with a second QSQLITE connection, named so it cannot clash, opened on the same Kelvory.db in the harness folder. It runs "Select * from members order by name" forward-only and passes each value through database::displayText. The connection must go out of scope before removeDatabase, so the query sits in its own block. The ordering probably matches the roster's own query, but I still need to confirm that so the rows line up.

The assertions are these: the expected row count equals the number of literals plus the number of hostile texts, the grid has one more row than that for its header, and every row's six cells equal Qt's row. Comparing whole rows as string lists keeps a failure message readable.

Beside the test, the messages module gains a text for a row Qt's SQLite driver cannot fetch. It is taken through QCoreApplication::translate in the QSQLiteResult context, so it matches Qt word for word, including any translation. It is meant for the rows read past such a row, so the direct reading path can report the same words Qt would. That needs the QCoreApplication include in the messages source.